In the new-currency dialog test, the expected "You have to give the new currency a name!" message is set up with its arguments split over several lines. It reads awkwardly next to the surrounding code. It should be reformatted so the message description fits on one line, with no change in behaviour.

In the RefusesOnlyAnEmptyName test, when a case is marked Refused, the code calls ui.ExpectMessage with a brace-initialised description: the text "You have to give the new currency a name!", TMsgDlgType::mtInformation, mbOK and 0. After that comes the expected result mrOk. Right now the description breaks after the dialog type, which pushes mbOK and 0 onto their own line and splits the initializer in an odd place. I want the whole brace-initialised description on one line and mrOk on the continuation line. That keeps the message definition together as one unit.

This is formatting only. The message text, dialog type, buttons, help context and expected modal result all stay exactly the same, and so does the test's logic. The line gets longer. I'll keep it within whatever column limit the project's formatter uses, which I probably need to check in the formatter settings. The existing test cases already cover this path, so no new test is needed. They just need to pass unchanged.